When a script deletes the only Window object for a window from inside one of that window's event handlers, the window keeps running its remaining handlers. For example, onClose still fires after onQueryClose has deleted the object. Once the last object is gone, no further events should reach script, and the window should still close normally.

Today ReleaseWindowRecord decrements the record's reference count. When the count reaches zero, it kills the hover timer if needed, forgets the record and frees it if unused. It leaves record->handlers untouched, though. If the release happens while an event of that record is being dispatched, for instance "delete only" inside onQueryClose during WM_CLOSE, the record probably survives until the dispatch ends. Anything raised next, such as onClose during the destroy that follows, still finds the old handler values and calls into an engine or object that is already gone. I want to null every handler at the moment the last reference drops. Then later lookups find nothing, and I don't have to defer the free or add checks at each raise site.

The test creates a single Window whose onQueryClose deletes it, traces "asked" and returns true, and sets an onClose that traces "closed". Sending WM_CLOSE to plain must trace only "asked". The test also checks with IsWindow(plain) that the window itself has been destroyed.